The Test Results panel does not follow a change of interface language. Its heading for a run (for example "demo.plt on demo.plf"), its summary line, the "nothing ran" problem text and each row's mark and message stay in the language they were first shown in. When the user switches language, the whole panel, including the results already on screen, should appear in the new language, matching the rest of the application's dock windows.

Today ShowResults receives a heading that CMainFrame::RunTestFile has already put together ("%1 on %2"), and the window fills in its summary and row texts once. It only keeps m_file, m_results and m_documentBytes, so when the language changes there is nothing left to rebuild the heading or the problem text from. I will store the pieces instead: the test file's name, the document's name and the problem. ShowResults will take testFile and document separately. A static Heading(testFile, document) will build the translated "on" phrase, so the main frame's output line and the window use the same words. A changeEvent override will catch language changes and call Retranslate. That will redo the title and button, then ShowSummary and ShowRowTexts for each row, from the stored state. The same approach is going into the xref, signals and timing diagram windows.

For the edge cases, before the first run m_testFile is empty, so the summary has to show its idle text. When a problem is shown, m_problem is what the summary shows, and it must be cleared when a real run arrives. RunTestFile will also translate its problem strings before calling ShowProblem. A test should switch language with results and with a problem on screen, and check that the heading, summary and row texts follow the switch.